Pictures whose samples have fewer than 8 bits are not checked against any outside reference, so they may decode wrongly without anyone noticing. This covers PNM files with a maxval below 255 and JPEG-2000 files (JP2 or bare code streams) with low-depth or signed components. The tool tests cover maxvals only from 100 upward and no low-bit JPEG-2000 input at all. I want these pictures checked, colour and grey, unsigned and signed, down to 1 bit. The result should be the pixels that netpbm's pnmdepth 255 gives, after opj_decompress for JPEG-2000, because that is what users will compare against.

Today the maxval suite compares our PNM decoding with netpbm only for maxvals of 100, 200, 1000, 4000 and 60000, grey and colour, plain and binary. Nothing under 8 bits is exercised. That is exactly where a decoder is tempted to treat a small maxval as a palette depth or to scale it by a shift. The JPEG-2000 side has no test that feeds it components of 1 to 7 bits, or signed ones, made by the reference encoder. My decoder work is probably going to scale low-depth samples to 8 bits and centre signed ones, so I want these tests first to pin that down against real tools.

For PNM, adding rows to kMaxvals is enough, since the existing test already scales as netpbm does. I'll add colour maxvals 1, 3, 7, 15 and 127 and grey 3, 7, 31 and 63, mixing plain and binary so both readers meet the small ranges. I'll keep the old rows, one per line now that the table is longer.

For JPEG-2000 I need input that opj_compress will take as it stands. Its raw mode does that: it reads planes one after another, with a layout string of width, height, components, bits and "s" or "u". To build those planes from the same picture the PNM tests use, I'll pull the pattern out of WritePattern into a per-sample PatternSample(x, y, k) with kWidth and kHeight constants. WritePattern becomes a loop over one or three channels, and its output stays the same. Each raw sample is the pattern value times (2^bits − 1) / 255. For signed cases I subtract 2^(bits−1) so the values fill the signed range. I'll pass -n 2 because a 40 × 33 picture is too small for many resolution levels.

For the truth I could work out the expected pixels in the test with a formula. That would only restate my own assumptions, so I'll let the tools decide: opj_decompress, then pnmdepth 255. One trap is that opj_decompress's PPM writer gets signed colour samples wrong. Its per-component PGMs from -split-pnm agree with ImageMagick, though. So for three components I'll join t_0.pgm, t_1.pgm and t_2.pgm with rgb3toppm, and for one I'll take t.pnm as it comes. All of it runs in the scratch directory so the split names stay predictable. The test then reads truth.pnm, asserts its channel count equals the component count so a wrong join cannot pass quietly, and opens the compressed file with ImageFormat::Unknown so format detection is tested too.

The cases should reach the extremes and both containers. That means 1-bit and 4-bit RGB JP2, 2-bit RGB and 6-bit and 4-bit grey code streams, signed 8 and 4 bits in both grey code streams and RGB JP2, and signed 2 bits in RGB JP2. Signed 8-bit matters because it is full depth yet still needs centring. Signed 2-bit is the narrowest signed range opj_compress will take.

What the tests pin down is that every pixel equals the reference exactly through tools::Compare. That holds for each listed maxval under 255 and for each listed low-bit or signed JPEG-2000 case, whether the file is JP2 or a bare stream. Where the decoder falls short, the test reports it as a failure rather than skipping the case. The test depends on opj_compress, opj_decompress, rgb3toppm and pnmdepth being present on the test machines. I still need to check how the tool runner treats missing programs.